The About page ("关于软件") does nothing yet. Timer3 ticks every 200 ms from start-up, but its handler is empty. The page should show the product name over its shadow, the maker's name, the web and e-mail links, a picture that scrolls inside its frame, and a photograph behind a checkbox. These should work like the other pages and be testable without widgets.

Right now Form owns Timer3, and its constructor wires onTimer to Timer3Timer, which is an empty function. Nothing on the About page has any state. Every other page already has its own state object held by Form (mnemonics, roots, characters, phrases, typing), so I'll do the same here. I'll add an About member that is built from Timer3 and desktop. The desktop is probably there so the links can open addresses. The timer handling then moves into About, which means Form drops Timer3Timer and stops hooking onTimer itself. I need to declare about after Timer3, because members are built in declaration order and About takes a reference to the timer.

The scroll should keep going while another page is shown, since Timer3 runs whatever page is in view. The widget side moves Image6 only when the page is visible, and catches it up on Show. Tests should check that Image6 stays clipped by Panel10, that its position advances after ticks on another page, that the links reach the desktop, and that CheckBox2 reveals Image4.